The print menu item only works if every caller remembers to wire it up after building the main window. Today main and the print-menu test each do this by hand. A BalWindow should come with a working print command on its own, so new callers cannot forget.

Right now the BalWindow constructor calls buildMenu and then creates a ProjectMenu. That enables the file commands. The print item, one of the first four items of mnu_, is left to outside code: main includes PrintMenu.h and calls kalteron::wirePrintMenu(window) after construction, and TestPrintMenu does the same before show. The comment in buildMenu says the print command "comes with its own window", which is stale. Any new place that builds a BalWindow without that call ends up with a print menu that is not wired.

I'll include report/qt/PrintMenu.h in BalWindow and call wirePrintMenu(*this) right after new ProjectMenu(*this), which matches how ProjectMenu attaches itself. I'll also update the comment, drop the call and include from main and the test, and otherwise leave the construction order alone.

One thing needs a look. The constructor still connects mnu_[4] to showAbout. I need to check how wirePrintMenu finds its action (printAction) and whether that clashes with this connection. A dependency cycle between the report and mainwindow libraries is also possible, since PrintMenu already knows BalWindow, so the build setup needs checking too.

The test should build a plain BalWindow, with no extra wiring, and assert that printAction() is enabled. It should also check that triggering it still drives the prompter flow exactly once, so the command is not wired twice.